During a wait on the connection (Waiting or Closing), every command the user gives is queued and then replayed once the wait ends. That is wrong: by then the state the user acted on is gone, so a stale Disconnect, Connect, console command or settings dialog can run unexpectedly. Closing the connection window during a wait is also not handled properly. Commands that arrive during a wait should be dropped, not replayed. The worker's own reports should still reach the user after the wait, in order, and a worker waiting on its message should go on only once the user has seen that message. Closing the window during a wait should stop the worker cleanly and finish the close once the worker has ended.

Today `RunWhenIdle` does two jobs. Outside a wait it runs the call. During a wait it pushes the call onto `kept_`, and when the outermost `WaitIn` returns, each kept call is posted back through `RunWhenIdle`. `Connect`, `Disconnect`, every request, the UART dialog and the wizard all go through it. `Disconnect` is also special-cased: during Waiting it sets `disconnectDuringWait_`, which breaks the serve loop early, and its real work is still queued for later. The outcome is that a click made against one state runs against another. The old test even checks this, expecting StopRefresh and Disconnect to replay after the wait.

I want to split the two jobs. User commands go through `RunIfIdle`, which runs the call and returns true, or drops it and returns false while `waiting()`. `Connect` becomes simply `!waiting() && OpenConnection(false)`. Requests are dropped the same way. The view's `ChangePortSettings` and `OpenWizard` switch to the new name. I also pass `controller_.waiting()` into `ViewCommandState`, so the UI probably can grey out commands rather than silently swallow them; that consumer still needs a look. The worker's reports are different, because they describe things that really happened. Those keep the old queuing behaviour under a separate `RunAfterWait`, and `kept_` now holds only reports. With the early break gone, `disconnectDuringWait_` can go.

A worker message needs more care. The worker probably blocks on `bridge_` until the message box has been shown. If the report is queued until after the wait, the worker must stay held until then. Otherwise it runs ahead of what the user has seen, or the wait never ends because the worker is stuck behind a box nobody opens. So `OnWorkerMessage` takes a `shown` callback that runs once the message was displayed, or when the message is dropped together with the connection.

Closing the window is the real hole. `CChildFrame::closeEvent` calls `Disconnect` and accepts unconditionally. During a wait that Disconnect is queued while the frame and its controller go away underneath a running wait loop. I'm adding `Close(closeAgain)`. Outside a wait it disconnects and returns true, so the event is accepted. During Waiting it stops both timers, signals the worker to stop without joining it, and switches to Closing. The wait then ends only when the worker has ended, which is why `WaitIn` gets a `finished` predicate requiring `state_ != State::Closing`. If the wait is already a Closing one, it just records `closeAgain_`. Either way it returns false, so the frame ignores the event. After the outermost wait, `AfterWait` drops the kept reports, ends the connection and posts `closeAgain`, which emits `closeReady` so the frame can close for real.

To make this possible, `StopWorker` splits into `SignalStop`, which clears autoRefresh, releases the bridge with true and signals Stop, and `EndWorker`, which joins, resets and releases with false. `SignalStop` releases the bridge so a worker blocked on a message box goes on and can see the stop. Edge cases I need to keep right: nested waits must act only at the outermost level, `resumeState_` is restored only when the wait was a Waiting one, and a close during a Closing wait must not signal twice.

Tests should pin down several things. Disconnect, a console command, Connect and a RunIfIdle call made inside a wait all do nothing, and after posted events run, the state is still Refreshing with the port open. A worker message posted just before a wait appears only after the wait, and the worker thread is still held at the moment the message shows. A close during a wait returns false, the connection ends once the worker stops, and the close callback fires afterwards.